Graph export keeps its own private routine for writing finished bytes to disk, separate from the one table export uses. This means two copies of the "write atomically and report a readable error" logic can drift apart. Graph files should be written the same way, with the same error wording, as table exports, so a failed save behaves consistently across both.

Right now ExportGraph renders into a QByteArray and hands it to a file-local SaveBytes helper. That helper uses QSaveFile so a failure never leaves half a file, and on failure it sets an error of the form "The file ... cannot be written: " plus the Qt error string. The table export code already has a WriteTextFile function in output/table_export.h, which probably does the same atomic write. Keeping two copies invites divergence, so I'll delete SaveBytes and its QSaveFile include and call WriteTextFile with bytes.toStdString().

The catch is that PNG and PDF output is binary. toStdString on a QByteArray keeps embedded NUL bytes because it uses the array's size. However, I still need to check that WriteTextFile writes raw bytes with no newline translation or text-mode open and does not stop at a NUL. If it does any of those, it must be changed first. A test should export a PNG and an SVG and compare the bytes on disk against the rendered output. It should also point at an unwritable path and check that the error text matches table export's.